When the program quits while a tag write is still under way, the wait only counts finished write steps and ended requests as progress. A long single step, such as a roll-back working through its pieces or a search reading through a large file, shows no progress. On a slow disk it is then wrongly judged stalled and abandoned. Reading and writing should count as progress, and the stall message should say "read or written".

Today TagWorker::finish judges progress from tagio::stepsDone() plus w.writesEnded. g_stepsDone only moves when stepDone() is called, so a step that spends a long time in File::readUpTo, File::writeAt or readExactly does not move it. A healthy but slow step therefore looks identical to a drive that stopped answering. I want a second, process-wide counter of bytes moved, g_bytesMoved, kept alongside g_stepsDone and raised with relaxed atomics at the points where I/O actually succeeds. In the read loops I add r after the zero or error check. In writeAt I add n only after the write succeeds. A failed or zero-length read must not count. A public bytesMoved() exposes the counter, and finish adds it to its progress sum. The check only asks whether the sum changed, so mixing steps and bytes is harmless.

Doing this in the file layer covers roll-backs, searches and journals without touching each caller. It does not count elsewhere the moment a step begins. Wording has to follow: the stall text becomes "nothing was read or written for %1 s", the quit comment changes, and the existing quit test's expected string is updated. A test should also pin down that a step that only reads, slowly, is waited for rather than left as stalled.